The two benchmark programs, the machine replay bench and the core workload bench, each carry their own copy of the same boilerplate. Each has its own loop that steps the CPU to a return address with a 100 million instruction guard, its own code that sets the instructions/s and cycles/s counters, and its own main that dispatches --verify and --repeat N before handing off to the benchmark library. Fixing or extending any of this means editing two places that can drift apart. The programs should share one implementation, and their command-line behaviour and reported counters should stay as they are.

Today Expected in this file steps the CPU in a loop. It runs while CpuGetPc() is not 0xFFFFFFFF and the instruction count is under 100000000, and it breaks when CpuRun(0) returns anything other than CpuRunNormal. ReplayThroughMachine then builds the instructions/s and cycles/s counters by hand with kIsIterationInvariantRate. main scans argv for --verify, then for --repeat followed by a value, and otherwise initializes, runs and shuts down the benchmark library. The core bench has the same three pieces, differing only in the stop address and in the extra CpuBuildTable call it makes first. So I am moving them into a shared bench_support.h with StepTo(stop address, instruction counter), SetRateCounters(state, instructions, cycles) and BenchMain(argc, argv, Verify, Repeat).

A plain macro or copy-paste alignment would keep two sources of truth. Passing Verify and Repeat as callbacks keeps each program's own logic local while the flag parsing lives in one place. The calls/s counter is specific to the replay bench, so it stays here, and CpuBuildTable stays in the core bench's main before BenchMain runs. The header will probably have to bring in the CPU interface and the benchmark library itself, because this file no longer includes cpu68k.h, benchmark.h, <string> or <cstdlib>. I still need to check that nothing else here depends on those includes.

StepTo has to keep the exact semantics. It stops at the given address, caps at 100000000 instructions, stops on a non-normal run result, and adds to the caller's counter in place, because this file counts per tick across several calls. A test should confirm that --verify still passes for both programs, that --repeat N still parses its argument, and that the counted instructions and cycles match what they were before.